A structure containing an unnamed union or unnamed structure member is not handled the way C handles it. Printing omits those members entirely. An expression like g_ring.word or r->hi cannot reach them, and the watch list never offers them. They should print in place within braces, resolve by name through the outer structure, and expand as ordinary members.

Today every consumer walks a structure's members with MemberCursor and NextMember. That walk yields only the direct members. An unnamed union or structure member therefore shows up as a member with no name. The printer skips it, member access never finds a name inside it, and watch-list expansion drops it. C names those inner members as if they belonged to the outer structure, at any depth, with offsets counted from the outer one. I want one walk in the header that does this flattening. It recurses into each ordinary unnamed member whose resolved type has a member list, and it adds the offsets up as it goes. A predicate tells such a member apart from a base class, which also has no name; static members are excluded too. Depth is capped at the same limit as base classes, 8.

Once the walk exists, the stored memberCount is no longer the count the inspector needs. It should be replaced by a count taken from the same walk. NthMember, member access and watch expansion should switch to the walk. The printer is different: it shows the unnamed member in braces, the way gdb does, so it only needs the predicate. A test on a ring structure should pin down several things. The printed form should match gdb. g_ring.word, r->hi and b[1] should resolve, and the address of total should be unchanged. The watch list should expand to the flattened names.